The spectrum view is not wired to the instrument. The frame has to pass on dirty marks and report scales, and the view's X/Y axis-scale double taps open no dialog. I want the instrument to own the spectrum view's bar, type, redraw and scale handling like the oscilloscope's, so it can be tested without a frame.

Right now the FrameViews interface carries two spectrum duties. MarkSpectrumDirty is a default no-op the frame can override, and ShownSpectrumScales is a pure virtual returning an optional SpectrumScales while the pane is shown. InstrumentEffects just forwards both to views_. Without a frame it gets no dirty marks and no scales, even though the instrument could hold the spectrum view itself. The oscilloscope is already attached to InstrumentEffects directly, so I'll attach the spectrum view the same way. Then the dirty mark, redraw, toolbar sync and shown scales are answered there, with the shown scales read from the view's scale modes when Panes() says the spectrum pane is shown. Both methods leave FrameViews, and so does the <optional> include.

What the frame still owns is the modal "Spectrum Analyzer X/Y Axis Scale" dialogs, the ones commands 32813 and 32814 open. I'm adding two virtuals for those with empty defaults, so a frame without them opens nothing. Every test double has to drop its ShownSpectrumScales override; the instrument test's double records "x scale" and "y scale". Tests should pin down that a double tap reaches the frame's dialog. They should also check that the panel's dB axis survives the spectrum view's first update at start-up.